A log-out followed at once by a log-in sometimes goes wrong. The new start finds the instance marker still held by the program that was just killed, and it ends with 0 without saving the base time. This is why the AlertApp log-out test is disabled today. The cause is in the named mapping: when the process that held it had several threads, the object stays held for a short while after that process has been reaped. A named mapping must be free as soon as its killed holder has been reaped, however many threads the holder ran. The tests should prove it.

The mapping test starts a helper that holds "SkarnDesktopMutex" and checks that we see the helper's contents. It then kills and reaps the helper and checks that the next CreateFileMapping reports ERROR_SUCCESS with a zero first byte. Last, it checks that a second helper finds our copy with "existed". The helper today is effectively single-threaded. The AlertApp log-out test, whose program has many threads, still fails now and then, with the start ending at 0 without the save.

The cause is in NamedObjectFile. The flock that marks the object as held sits on the same descriptor that gets mapped through fd(). A mapping keeps its open file description alive. When a process of several threads ends, the kernel tears down its mappings only some milliseconds after the process has been reaped. Until then the lock on that file description survives, so a creator that arrives right after the reap sees the object as held and reports ERROR_ALREADY_EXISTS.

The fix I mean to make is to take the lock on a descriptor that is never mapped. The contents get their own second open of the same path, and fd() returns that one; the destructor tries the lock on the lock descriptor and closes both. A flock belongs to the open file description, so a second open() gives an independent description, and mapping it cannot keep the lock alive. Waiting or retrying in the creator would only hide the race. Keeping a single descriptor and unlocking before exit does nothing for a killed process.

Some details need care. The second open uses O_NOFOLLOW and O_CLOEXEC, and it happens while the folder guard is still held, so the path is still the file we locked. If that open fails, acquire has to undo what it did: unlink the file if we created it, close the lock descriptor, and return the errno-derived error. Callers that map through fd() should keep working as they are, but the header comment and the fd() comment should explain why there are two descriptors.

This test should pin down the behaviour with a holder that really has several threads. The helper's hold-mapping command gets an optional thread count. It detaches that many extra threads, each waiting for the kill, and it writes the ready file only after they have started. startHolder gains a threads argument that defaults to 0 and is always passed on the command line. The whole scenario runs in a loop for 0 and for 8 extra threads under a SCOPED_TRACE, removing the ready file at the top of each pass. The second holder stays single-threaded, because only the killed creator's teardown matters here. With 8 threads, the check that the fresh creator gets ERROR_SUCCESS and a zero first byte is the one the old code probably fails now and then.

With the cause fixed, I can re-enable the AlertApp log-out test and explain in its comment that each start follows the previous end, as a log-in follows a log-out. While there, it should assert that the app answers a log-out before the SIGTERM and that the tray actually appears. That way a timeout reads as a setup failure, not as a missing save.